Today a snipe bid can be handed to the relay even when the site would read it as nothing, for example a quantity below 1 or a maximum bid that rounds to 0.00 in whole cents. That can happen from "send now", a scheduled snipe, or a sender passed straight to the guard. Every path should refuse such a bid with a clear error, and nothing should be claimed or sent.

Right now cSendGuard::HandOver only checks whether a bid for the same auction and bidder is already in flight. It claims the pair and then hands the sender to the linker. It never looks at the amount or the quantity. The sender writes the amount in whole cents, so anything under half a cent probably comes out as 0.00. NaN, negative values and huge values like 1e300 also produce a bid the site takes as nothing. Editor validation alone won't cover this, because "send now" and the scheduled cSnipe::SendSnipe path both build senders outside the editor.

The guard is the one place every path passes through, so I'll add a static Check there that raises lw::Error with an UnsendableBid number. HandOver calls it before claiming anything, so a refused bid leaves no claim behind. SendNow::Send and cSnipe::SendSnipe also call it early, so the user hears about it before anything looks like it is on its way. I'll split out an Unsendable function that returns the reason as text, so the check can be reused without throwing. The test should cover quantity 0 and -1, amounts of 0.001, 0.004, 0, -5, NaN and 1e300 (all refused), and 0.005 and 0.01 (accepted). It should run each case through both paths and confirm that a refused bid is not claimed.